The benchmark suite for the main window only measures the history rebuild over the largest log. It does not measure what a user actually waits for: recording one connection in the entry panel when the log is nearly full, from the click on "Enregistrer" to the redrawn history. We want a benchmark of that path on the real window, run once with the "Mois actuel" date filter and once with "Toutes". It should fail loudly if the record is refused or if any message box appears.

Today the file has one benchmark, BM_ChartarAllDates, which drives the history frame over the full data folder. The path that matters most for responsiveness is recording. A save on a log close to its limit rewrites the log and then rebuilds the history, and how long that takes depends on the date filter the user left selected. I want a second benchmark that builds the same full fixture with bench::writeFullDataFolder and pins the fake clock to a fixed date. It starts Form1 the way the existing benchmark does, and the benchmark argument selects the history's date filter, 0 and 2, which the comment names as "Mois actuel" and "Toutes".

Each iteration adds a record, so the log would fill and then refuse further saves. To keep every iteration identical, I reset the stored count to LogFile::kMaxRecords - 1 through writeInt16At at LogFile::kCountPos while timing is paused. That needs the LogFile and RecordFile headers, and probably writeInt16At comes from RecordFile; that still needs a look. Also outside the timed region, I open the entry panel with saisie_Click, fill a duration and process pending events. Then only Command1_Click and the repaint are timed, which matches "from the click to the drawn history" without counting panel setup. Resetting the count only works if the rest of the log layout stays valid after repeated overwrites of the last slot; I believe it does, but it is worth checking.

The benchmark must not silently measure a failure path. If the count cannot be written or Command1_Click returns false, I skip with an error. After the loop, any prompt recorded in services.dialogs.asked also marks the run as skipped, because a message box would mean the full-log warning or an error fired instead of a clean save.